Some function signatures and long expressions here were wrapped by hand or to a narrower width, so the file does not match the project's formatter. Each formatting run would produce stray whitespace-only churn. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

The declaration of CountLevels breaks its parameter list after `uint64_t s`, leaving `n` to start the continuation line. With the project's column limit, the formatter fits `uint64_t n` on the first line and aligns `bool bottomUp, bool fast` under the opening parenthesis. The current break probably comes from an older or narrower limit. The other files in the same change (RunMember, WrapAsJfif, FrameDecodeMcu, the AVX2 helpers, DemosaicGRBG) get the same treatment, so this is a tree-wide reformat rather than a fix in one place.

I'll just let the formatter rewrite the signature. I won't touch the parameters, their order, or the body, and I won't fold in any other cleanup, so the change stays purely whitespace. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences for this file afterwards.